Registers have no way to prepare a record of their own before it is saved. The process breakdown, for example, needs its order and product filled in on the record. A register should be able to adjust the values before the save, or refuse the save with a message the user sees.

Today RegisterTable::beforePost collects the row's values and, inside its try block, hands them straight to m_service.insert when inserting, or to the update path otherwise. A register that wraps RegisterTable cannot touch those values first. I will add an optional hook, set from outside the class. It receives the values list by reference plus the inserting flag, and it runs inside the existing try so a thrown StoreError refuses the save the same way other refusals do. The header comment says it runs before the framework's stamps and normalisation, and I need to check that the service really applies those after the hook.

I considered subclassing and overriding beforePost. A hook fits better, because the table already takes callbacks for edit and delete prompts. When no hook is set, the behaviour stays as it is now. Tests should check that values changed in the hook are the ones stored, and that a StoreError from the hook leaves nothing saved. One long line in the constructor is also rewrapped, with no change in meaning.